Turning a block into e raised to a line of itself is done today in two passes: the caller runs the add, multiply and add over the block, then runs the exponential over it again. The liquid voice's tone frequency does exactly this every sub-block. I want one call that does the whole thing in a single pass over the block, available wherever the exponential is, at every vector level. Its output must match, bit for bit, doing the steps one after another. Existing sounds and tests depend on exact output.

Right now `block_exp` picks its path by level. If `n % 8 == 0` and the level is not `VECTORS_4`, it hands the block to the AVX-512, AVX2 or AVX routine. Otherwise it runs the Cephes steps inline on four lanes at a time: clamp to ±88.37626, find floor(x·log2e + 0.5), reduce, evaluate the polynomial, and scale by 2^n built in the exponent field. `pluvessa_liquid_tone_frequency` first stores `((tone + 1) * half_range) + tone_min` over the sub-block and then calls `block_exp`, so it reads and writes the block twice.

I'll move the four-lane body into a local `exp4` helper. `block_exp` then becomes a one-line loop over it, and the new one-pass function can apply the line to a loaded vector and feed the result straight into `exp4`. That keeps the bits identical by construction, because it is the same sequence of operations. I'll make the same split in the wide unit with an `exp8`. Its floor uses `_mm256_round_ps` toward negative infinity, which the existing comment already argues matches the truncate-and-correct floor bit for bit. On AVX and AVX2 the function goes to a wide version that applies the line and then calls `exp8` per lane.

At the AVX-512 level I won't fuse. In that build the wide one-pass routine is compiled only when `__AVX512F__` is undefined, and the sixteen-lane `exp16` works in place on a pointer. So at that level I apply the line with four-lane ops and then call `block_exp_avx512` on the block. That is still two passes, but it keeps the sixteen-lane exponential and needs no new AVX-512 code. A length that is not a multiple of 8 falls through to the fused four-lane loop.

Exactness depends on the line being computed as three separate rounded operations in the order `((x + a) * m) + b`. That is the same grouping the caller uses today, with `a` equal to 1.0f. If it were contracted into a fused multiply-add, the bits would differ from the two-pass result. I'll write it with the explicit parentheses the old caller used. The edge cases pass through the same clamps as before. A NaN after the line counts as the upper bound, and a line can throw inputs far past ±88.37626. Infinities, denormals and signed zeros (for example `m = -0`) just become whatever the line produces, and the exponential then handles them as it always has.

Beyond this file, the header needs the declaration next to `block_exp`, the wide unit needs its `WIDE_NAME` variant, and `pluvessa_liquid_tone_frequency` collapses to a single call with `1.0f`, `tone_half_range` and `tone_min`. The dispatch names for the AVX and AVX2 variants must exist wherever the other wide entry points are declared, which I still need to check.

The test should compute the reference at `VECTORS_4` by applying the line element by element and then calling `block_exp`. It should then require identical bits from the new call at every level. Inputs should be a ramp across [-1, 1], like the drop tones' sweep, plus odd values: ±1e30, ±infinity, NaN, ±0, a denormal, and a few ordinary numbers. Lines should include the tone mapping, a zero slope, a steep line that crosses the clamps, and negative zeros. It should run the full length as well as short lengths such as 8 and 24, so the tail and width boundaries are covered.